The mixer tests currently open the ambient sound server and set and reset the default sink's volume through pactl. That server is shared with other tests that record what they play through it, so a volume left changed, or a test that runs concurrently with them, changes what those tests hear and can make them fail for reasons unrelated to their own code. The mixer tests should drive and read back a null sink on a sound server of their own. The shared server's volume should stay exactly as the other tests expect.

Right now MixerTest::SetUp opens the mixer with no address, which connects it to whatever sound server the environment points at. It then forces the default sink to 100% with pactl, and TearDown forces it back to 100%. The helpers pactlPercents and pactlSetVolume call pactl without a server argument, so they act on that same ambient server. Inside the file this is consistent. The trouble is outside it: other tests record audio played through the shared server, and the fader cases push it to 40%, 0%, 150%, and uneven pairs like 50%/25% and 30%/60%. If those tests run in parallel, or if TearDown never runs because a test aborts, the recordings come out at the wrong level.

Resetting more carefully does not help, because the interference happens while the mixer test is running. The mixer tests need a server that nobody else listens to. I'll start a pulseaudio process just for this process, in a QTemporaryDir, with the runtime directory, the pulse runtime path and HOME all pointed inside it. It runs with no daemonising, idle exit disabled, no default script (-n), no pid file, one null sink, and a native-protocol socket inside the temp dir. The address is "unix:" plus that socket path. Mixer::open already accepts an address argument, judging by how the absent-mixer case is written, so I can pass this address straight to it. I'll still confirm that the argument form matches what open expects.

Readiness is the awkward part. waitForStarted only means the process was spawned, not that the socket is accepting connections. So I poll: up to 50 attempts, 100 ms apart, each one opening a throwaway Mixer against the address, and stopping early if the process has already exited. Every open is bounded by the mixer's own time-out, so a stuck server can't hang the test forever. If pulseaudio isn't installed, start returns false and SetUp fails its assertion with a plain message rather than silently falling back to the shared server. Falling back would bring the original problem back.

Teardown belongs to the object that owns the process. The destructor sends terminate, waits up to 5000 ms, then kills and waits if that wasn't enough. Since each fixture owns its own server, TearDown no longer needs to restore any volume: the sink starts fresh for every test, and nothing else sees it. Stderr is forwarded so pulseaudio's complaints show up in the test log. Member order matters here: m_server is declared before m_mixer, so the mixer is destroyed first and disconnects before the server is stopped.

The pactl helpers now take the server address and pass it with --server, so what the tests read back and write comes from the private sink and not the ambient default. Inside the fixture I'll wrap them as percents() and setByOthers(). That keeps the test bodies short, and the name setByOthers says what the call stands for. In KeepsTheBalanceBetweenChannels the local variable called percents would shadow the new method, so I'll rename it. The null sink is presumably stereo, which the balance test depends on, since it asserts two channels.

The tests keep checking the same behaviour as before: setVolume reads back through pactl within one percent, volumes set from outside read back as the expected fraction of kMaxVolume, with values above 100% clamped to full, and raising the volume keeps the ratio between channels. NoServerMeansNoMixer stays as it is. The header comment should say why the shared server is left alone.